Idle encode pipeline workers poll for work every 1 ms, whatever the encoder's frame length. For long frames that wastes wakeups, and for short frames a frame can sit too long before a worker picks it up. The poll interval should follow the encoder's frame duration by default, and an explicit setting should still be respected.

Today `poll_period` defaults to a fixed 1000 µs. An idle worker checks for work that often until `quiet_before_sleeping` passes, and then it sleeps until a feed wakes it. Each check costs a wake. The same period is also the longest a new frame waits for its first worker. So the right value depends on how long a frame lasts, and one constant can't suit both long and short frames. I'm making the default 0, meaning "derive it". The pipeline constructor then sets the period to a quarter of the encoder's frame duration, computed from `frame_frames_` and the sample rate, and clamps it to between 500 µs and 5 ms.

I use 0 as the sentinel rather than an optional because the options struct is a plain aggregate, and any positive value the caller sets stays as it is. If the sample rate isn't positive, I fall back to 48000. A test should check that 0 gives the clamped quarter-frame value and that an explicit positive value is left unchanged. A paced benchmark that offers blocks at device rate would show the wake cost under realistic load better than an unpaced one.